The messages shown when a file cannot be saved or is not a regular file, such as "a folder", "a named pipe", "a device", ", not a file" and "the file is read-only", are meant to be translatable. In practice the translation tools probably never pick them up under the intended "SmeltworkFiles" context, so users running a translated build still see them in English. These strings should be extracted and translated like every other user-facing text, and existing translations for that context should keep working.

Today these strings go through a homemade free function called `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("SmeltworkFiles", text)`. At runtime that lookup is correct. The problem is extraction. lupdate does not read the body of a helper. It sees a bare `tr(...)` call outside any class, and probably either warns about it or files the string under the wrong context. As a result, "a folder", "a socket", ", not a file" and the other strings likely never reach the translation files under "SmeltworkFiles", so translators never get to translate them.

I will replace the helper with a small class named `SmeltworkFiles` that uses `Q_DECLARE_TR_FUNCTIONS(SmeltworkFiles)`, and call `SmeltworkFiles::tr(...)` at every site: the kinds in `kindOf`, the ", not a file" suffix, and the read-only reason in `saveAtomically`. lupdate understands `Class::tr` and records the class name as the context. I am keeping the name "SmeltworkFiles", so the runtime context stays the same and any translations already made under it still match. I could instead spell out `QCoreApplication::translate` at each call, or mark each string with `QT_TRANSLATE_NOOP`. Both work, but they repeat the context string at every site and are easy to get slightly wrong. A declared class keeps the context in one place and also gives the disambiguation and plural overloads of `tr` for free. The macro comes from the QCoreApplication header, so I need to check that the file still includes it.

For testing, I should regenerate the translation source and confirm these strings now appear under "SmeltworkFiles". A runtime test could install a translator for that context and check that trying to save over a folder reports the translated kind together with the translated ", not a file" suffix.